Every spatial-hash query builds its own lambda to turn an id into a position, and they treat ids that no longer name a live entity differently: some look the id up directly, one pushes it a billion tiles away. Queries should share one consistent lookup so stale ids are handled the same everywhere.

In boarders_coming, the position lambda looks the id up with find_unit. When the unit is gone, it returns a point offset by 1e9 in x from the transport, so that the BOARDERS_REACH query rejects it. That works, but only because the offset dwarfs the reach, and it is a private convention. Other callers (splash, landing_tile, enemy_close, guards_near, touch_units) call u(id) directly and do not guard at all. Stealth already has a building_position helper that returns NaN for missing ids, and NaN fails every distance comparison. I am moving that idea into a shared positions header as game::building_position and game::unit_position, and every caller switches to them.

For this file I only swap the lambda for game::unit_position(game) and add the include. The visitor still calls game.u(id) on accepted ids, which is fine as long as the shared helper rejects stale ones, and I should confirm that it does. A test should put a stale id in unit_hash near a transport and check that boarders_coming neither counts it nor fails, while a live unit with a Board order targeting the transport is still found.